If a stop signal arrives while the demo is still loading its data, start-up carries on anyway. SDL, the music device and the video mode all start before the program quits. A signal in that window should end the program at once, without starting SDL, and exit with code 0 the same as after Escape.

Right now demo_start calls choose_videoflags, then demo_prepare, which loads the data, and then goes straight on to fl_platform.init and open_music. A stop signal that sets fl_stop_requested during the load gets noticed only later, after SDL and the music device are already running. That means a wasted start-up and teardown. demo_run also treats every null surface as a failure and returns 1. That would be wrong here, because a requested stop is a clean exit.

I'll check fl_stop_requested right after demo_prepare succeeds and, if it is set, return null before anything from SDL starts. Since nothing has been initialised yet, there is nothing to shut down. Null already means "no screen", so I'd rather not add another return channel. Instead, demo_run reads fl_stop_requested to tell the two cases apart: 0 on a stop, 1 otherwise. One edge case remains. If demo_prepare itself fails while a stop is pending, demo_start returns null before the new check, but demo_run would still map that to 0. The header comment on demo_start needs to mention the new null case and its exit code. A test should raise the stop flag during loading and check that the platform's init is never called and that the exit code is 0.